The per-element clamp in ClampBlock is slower than it should be: its inner loop over a row does not seem to vectorise, so clamping large multi-plane blocks into the range 0 to lim costs more than needed. Make it faster while keeping the results identical.

Today the innermost loop loads x[i] and writes back one nested conditional: zero if the value is below zero, otherwise lim if it is above lim, otherwise the value. The outer loops walk planes and rows using planeStep and rowStep, and they stay as they are. The nested selection is probably the reason the compiler does not turn this into packed max/min operations. Splitting it into two independent selections, a floor at zero followed by a ceiling at lim, gives a pattern that maps directly onto vector max and min. A short comment will record why the loop is written this way, so nobody merges it back.

For lim at or above zero the output is the same: a NaN fails both comparisons and passes through unchanged, as it does now. If lim were negative, a negative input would become lim instead of zero, so I need to check whether any caller can pass that. A test should cover negative values, values above lim, the exact bounds, NaN for floating types, and padded rowStep and planeStep, comparing the output to a scalar reference.